Batch export has no way to set the 2-D component of a composite symbology, such as EAN with a CC part. Every row always gets whatever composite data the main window currently holds. Users need to see and set that 2-D GS1 data in the batch dialog. It should apply to every row and stay hidden for non-composite symbologies.

Today the batch export dialog holds a const reference to the main window's BarcodeGenerator. It hands that generator straight to runBatchExport, so each row's linear data is drawn with whatever composite component is in the window's settings. The dialog neither shows that 2-D part nor lets the user change it. I'll add a labelled line edit to the dialog's GS1 row, next to the check-digit box. It is prefilled from the window's current composite option, uses the catalogue example as its placeholder, and is visible only when isComposite holds for the symbology. I'll also add it to setBusy so it locks during a run.

I can't change the window's generator, because it is const and the window shouldn't be touched. So the dialog keeps its own m_compositeGenerator. At run time, runGenerator returns the window's generator for non-composite symbologies. For composite ones it sets the dialog's generator's settings via withCompositeComponent using the edit's text. An empty edit should probably fall back to the example, as in the options panel. A test should check that the field is hidden for non-composite symbologies and that its text reaches every exported row.